When `vel mcp allowlist` (or the service) finds no state database under HOME, it creates one without a word. The operator may not realize this is a fresh store and not the one the service uses. When the store belongs to another user, typically root after a first run by hand, the service user fails with a bare SQLite "unable to open database file" that gives no path, no reason and no owner. I want the command that creates the database to say so on stderr, with the full path, and later runs to stay quiet. When opening fails, the error should name the file, the system's reason, the file's owner and mode, and the user the process runs as.

Today the allowlist test lists first and expects only "Allowlist is empty.\n" on stdout. That implies the default database under HOME, `~/.local/share/velmora-cli/velmora-mcp.db`, is created silently with mode 0600. The helper is a system-ish service store, and the copy under HOME is rarely the one the service actually reads. So creating one should be announced. I'll make the creating command print "Created a new state database at <path>.\n" to stderr. Stdout stays the command's normal output, so scripts reading "Added alice to the allowlist." are unaffected. The second command, finding the file already there, must say nothing on stderr.

The creation notice needs to know whether the file existed before opening. The open path probably creates parent directories already, since there is an existing error "creating parent directory for SQLite database". So the check belongs in the opening code, just before SQLite creates the file, rather than in each subcommand. A check done later by the CLI would race with the open and would get the service and CLI out of step. I'll check that the service's first start reports the same way, but the test pins the CLI.

For the open failure, SQLite's own message names no path and no errno, only "unable to open database file". I'll wrap it. The outer link becomes "opening SQLite database <path>". The cause link keeps SQLite's text, then adds the strerror of the failure, such as "Permission denied" or "Is a directory". After that comes "; the file is owned by <name> (uid N) with mode 0600, and this process runs as <name> (uid M)". Names come from getpwuid, with a uid fallback when the lookup fails. The mode is printed as four octal digits. Getting errno reliably probably means probing the path with stat/open myself after SQLite fails, since SQLite's extended codes don't always carry it.

Edge cases: the path may be a directory (the unit test in the db tests uses that). Also, stat can succeed while the open fails, or the file may not exist at all. Then there's no owner to report, so that clause should be left out rather than made up.

The CLI test for another user's store needs root. It skips unless geteuid() is 0. It creates a state dir under HOME and makes HOME and that dir 0755 so nobody can traverse them. It creates the store by listing as root, then reruns with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`. The test asserts exit code 1, empty stdout and the exact two-link error, with "root (uid 0)" and "nobody (uid 65534)".

I'll reorder the existing HOME test so `add` runs first. That way the creation notice is checked on the command that makes the file, next to the 0600 mode check. After that the `list` run should have an empty stderr. The remove checks stay as they are. I need `<unistd.h>` for geteuid.